With debug level 2, a warning about a statement, such as excess clock inputs or a DATA line with no values, is printed before or inside that statement's debug echo. It should instead come on its own line after the echo, so the output reads in order and stays easy to follow.

Right now ClockLine reports "Excess inputs ignored" before it checks the numbers or writes the doClox/ClockRate/PonDelay text. DataStatement reports "No DATA values" as soon as it knows count is zero and there are no selects, before it reads the values and prints the memory reference such as "r[1/2]". So the warning lands in the middle of the echo for that statement. The fix is to move each check to the end of its function. That way ReportWithLine runs after the echo output is finished. The early returns for "Number too large" and "DATA out of address space" are not touched.

One thing to note: when ClockLine returns early on a number that is too large, the excess-inputs warning is now skipped. I think that is fine, because one error per line is enough. The test should feed a six-word clock line and a DATA line with no values, then check the exact order in the window: each echo comes first, then the "---" warning line.